The noise filter sizes its strips of pixel groups without knowing how big the processor's second-level cache is, so strip width cannot follow the machine it runs on. Callers need the L2 cache size in bytes, with 0 meaning it is unknown, so strips can be sized to fit.

This file probes CPU features once, inside a function-local static lambda that fills a small struct. Today it records only whether AVX2 and FMA are present, and only under a preprocessor guard where the builtins exist. The noise code now wants strips of up to 256 columns, limited by the second-level cache, so I need the L2 size. The cheapest place to get it is the cached features struct. I add a size field there and read it once through sysconf with _SC_LEVEL2_CACHE_SIZE, which needs unistd.h. I don't do a separate query per call or parse cpuid by hand.

There are edge cases. The constant is not defined everywhere, so it gets its own #ifdef, and the field stays 0 on platforms without it. sysconf can also return -1 or 0 when the value is unknown, so anything that is not positive becomes 0, and callers must treat 0 as "use the default width". The header needs the new accessor declared, and that still needs a look. The existing noise test moves to a 300-column image, probably so that at radius 3 it spans two strips whatever width the cache gives.